The host-behaviour reliability test never hands a plugin an empty (zero-frame) processing block, although real hosts do send them and plugins are known to mishandle them. The test should cover zero-length blocks as well. When it runs, it should also show plainly, per plugin and type, how many sample-rate changes happened and which rates were refused, so nobody has to dig through recorded test properties.

The block-size generator in BlocksRatesResetsControlsAndSettingsChangeBetweenBlocks picks from kEdges when the roll is 0. That table holds 1, 2, the values around 1024, 2048, 4096 and 4097, but nothing zero-sized. Blocks from the 1 + dice.Below(600) branch can't be zero either. I'll put 0 at the start of kEdges. The pick is indexed by std::size(kEdges), so the longer table is handled without further changes. Still, the loop advances `offset` by n, so I have to check that a zero block doesn't stall it or break the per-block allocation accounting. Because offset won't move on such a block, the loop relies on later picks to make progress. That is fine given the random choices, but I should confirm that nothing downstream divides by n or assumes n > 0.

For visibility, refusedText is only passed to RecordProperty today, and that lands in XML output. I'll add a std::printf with the plugin name, CodeText(type.code), rateChanges and the refused list, printing "none" when the list is empty. That needs <cstdio>. The test should pin down that zero-length blocks are accepted without crashing and without allocations after the first block.